The tool cannot currently be built unless the pugixml library is present, because the project-file reader depends on it unconditionally. Builds without pugixml should still compile and work for everything else. In such a build, trying to read a .dproj, .lpi or .lpk file should fail cleanly with a clear project-file error that says XML support is missing, instead of the build failing.

Right now LoadProjectXml parses the file into a pugi::xml_document and throws ProjectFileError on read or parse failure. ReadProjectFile classifies the path with ProjectKindOf, fills in a default environment lookup on a copy of the options, loads the XML, and then dispatches to ReadDelphiProject or ReadLazarusProject. All of this needs pugixml at compile time, so a build without the library breaks. I plan to guard the XML-dependent parts on RAVELIN_HAVE_PUGIXML, which the build system probably defines when it finds the library; that part still needs checking. LeftoverMacro and ProjectKindOf don't touch pugi, so they stay available either way.

Inside ReadProjectFile, I keep the extension check ahead of the guard. A non-project path still gets the "not a project file" error in both kinds of build. Only a real project file hits the "no XML library" ProjectFileError, and that means callers don't need to change how they handle errors. I mark options as unused in that branch so the compiler doesn't warn. The pugi include, ReadDelphiProject and ReadLazarusProject probably need the same guard wherever they live. A test for the no-pugixml configuration should confirm that a .dproj path raises ProjectFileError with the new message, and that an unrelated extension still gets the old one.